When the start timer compares several programs, each round runs them in the same fixed order, so the first program always starts right after the previous round's last one. That can bias its timings. Rotate which program goes first each round, so no program is always first and the comparison stays fair.

Right now main loops over runs, and inside each run it walks programs from index 0 to the end. The programs already take turns, but the first one listed always opens every round and the last one always closes it. Any effect of position, such as caches warmed or disturbed by whatever ran just before, lands on the same program every time. That skews a comparison the tool exists to make fair. The header comment also says only that the programs take turns, so it needs updating to say each round starts with the next program.

The simplest fix keeps both loops and maps a turn counter to an index with (run + turn) % programs.size(). Run 0 starts with program 0, run 1 with program 1, and so on, wrapping around. I prefer this to random shuffling because it is deterministic and gives every program an equal share of first places once runs is a multiple of the count. With a single program it changes nothing, and with runs smaller than the count some programs are never first, which is acceptable. The rest of the loop body still uses programs[index], so results stay tied to the right program. How results are keyed in RESULT_FILE still needs a look to confirm they do not depend on order. A test should check that with two programs and two runs, each program appears first once.